A document's extracted text currently stops at a fixed bound, so the end of any long document is lost, for example a spreadsheet with two large sheets. I want the whole text, limited only per part, and handed to the receiver in pieces. The receiver should be able to stop early, and then the remaining parts should not be processed at all. Files found by a directory listing must be readable piece by piece like this, not only read whole into a capped string.

Today this module has two ways in. openRegularFile returns a descriptor, and readRegularFile reads at most maxBytes of a path into a std::string. That fits a capped read. It does not fit streaming a document's text out in pieces, where the caller keeps one open file and asks for ranges as it goes. So I need three things: an open that hands back the descriptor together with its size and modification time (in milliseconds), a read at a given offset, and a close. I use pread for the read, so no shared file position has to be tracked between pieces. It retries on EINTR, returns the byte count, and on any other error returns -1 and reports errno. The close ignores a negative descriptor, so callers can close unconditionally.

The file was found by a listing, so it can change before it is opened. If it has vanished, ENOENT or ENOTDIR becomes Missing; other errors become Failed. If it has been replaced by a FIFO or device, opening with O_NONBLOCK keeps the open from waiting, and the fstat check rejects anything that is not a regular file as NotRegular, reporting EINVAL. I leave O_NONBLOCK set, because reads on a regular file never wait anyway. Size and mtime come from that same fstat, so they describe the file that is actually open. Tests should cover a vanished path, a FIFO at the listed path, and reads at several offsets. At the document level, they should check that the full text of long parts comes through and that a receiver that stops early keeps later parts from being inflated.